The test for a shared NTX read waiting on another process's write lock depends on timing. The helper process holds the lock for a fixed 1.2 s and lets it go by itself. The test then checks that the read took at least 600 ms. On a slow or loaded machine that window can be used up before the read starts, and then the check proves nothing or fails. The test should show that the read is blocked while the lock is held and continues once it is released, without relying on wall-clock durations.

Right now the test starts HoldFileChild with a 1200 ms hold, notes platform::monotonic_ms, opens the index shared and read-only, seeks "V00002", and asserts that at least 600 ms passed. Both sides of that depend on the scheduler. A slow child start or a delayed parent leaves less of the hold than the test expects. The elapsed-time assertion also only shows some waiting, not that the wait ended because the helper let go.

I'll have the helper hold the lock with no timeout, until the test releases it. This assumes HoldFileChild can be built without a duration and has a release() call; that needs a check. The open and the seek run on a separate thread that sets an atomic done flag at the end. The open already reads the header under the lock, so it goes on the thread too, not only the seek. The main thread sleeps 300 ms and expects done to still be false, then calls release, joins the thread, and expects done, the found flag and recno 3. The sleep can't make the test fail on a slow machine. It only gives the reader a chance to get past the lock if locking were broken. Any timeout-based way of holding the lock would bring back the race I'm removing.

The thread stores into a unique_ptr and a bool owned by the test. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there would only return from the lambda. The index-pointer check comes after the join. The child's exit code of 0 and the empty prompt.asked still need to hold, so the test confirms the wait never turned into a retry prompt.